The UI tests that drive the main window each carry their own copies of the same helpers: widget lookup by object name, label text, tooltip text, and event settling with differing loop counts. Consolidate these so every test shares one consistent set, and fewer copies drift apart.

Today this narrow-window test subclasses test::MainWindowFixture only to add a static settle() that runs QApplication::processEvents four times. Other tests do the same with different counts. ControlNames pumps twice. PageFocus and ShellTest pump once or twice. LongName pumps four times and also flushes DeferredDelete. Several files also define their own find(), and ShellTest its own text_of() and tooltip helper. I am moving the fixture into the shared test support directory and giving it find<T>, label_text, toast_widgets and a free test::settle(). Then each test can import those and drop its private copies. With nothing left to add, NarrowWindow becomes an alias for the fixture rather than a subclass.

The risk is in settling. Tests that pumped once or twice now get whatever the shared settle() does. The four-pass loop with the deferred-delete flush that LongName relied on is the safe upper bound, and I need to check that the shared version covers it. Every include of the old ui_shell path must move to the new support path. The existing tests, passing unchanged in substance, are the check that the shared helpers behave like the ones they replace.